The simulated host keeps too little project state for the add-on's point-cloud work and for the navigator and storey handling. Today a library part is only a unique ID. The host cannot know which libraries are loaded, cannot create or overwrite library parts, and forgets where a part's file lives. Elements cannot record links to other elements. Storeys have levels but no names, and storey numbering always starts at zero. The host also does not remember which navigator view was opened last. All of this should be held in the host's project model and survive saving and loading of the project file, so that tests can exercise and inspect it.

The project model holds stored elements with a record, memo, user data and an observed flag, plus layers, attributes and storey levels. Library parts are a map from index to a small struct holding only the uniqueId string "{main GUID}-{revision GUID}". That is not enough for the new library services. Those services register parts read from .gsm files in loaded folders, keep a part's index when it is reloaded from the same path, and describe parts with a type, name and location. So I am removing the local struct and including a separate header where the entry type, the library folder type and the creation state are defined with more fields: path, typeID and name beside the uniqueId.

On the model I add a list of loaded libraries, an optional in-progress library part creation and a flag for overwriting existing parts. For elements I add a vector of links, each a target GUID with 32-bit flags, stored on the element itself. The project file writer then emits them per element, and the reader rejects a link whose "to" is not a valid GUID. Storey names go in their own map beside storeyLevels, and unnamed storeys are left out. A StoreyName accessor probably returns an empty string for those, and the writer omits the name in that case. I also add storeysNumberedFromOne and openedView for the navigator.

Tests should pin down that links, storey names, libraries and library parts round-trip through the project JSON. A storey without a name must come back without one, and a bad link GUID must raise an error. A part loaded again from the same path should keep its index. I still need to check whether the new fields belong in undo steps. Links and storey names sit in or under ProjectContent, while libraries sit outside it like moduleData.